A thread that waits on the same list of events, sockets, timers and the bus over and over pays too much for each wait. Every wait rebuilds and revalidates its poll list, and asks every object whether it is signalled, with a system call per object even for idle ones. I want a way to set up such a list once and then wait on it repeatedly for the price of one poll. I also want to be able to swap one entry out for a while. The wait must still obey the WaitForMultipleObjects rules: the lowest-indexed signalled object wins and only it is acquired. Objects the poll did not find ready should not be touched at all.

Today wait_any rejects an empty list or one longer than kMaxWaitObjects, which is private to the implementation. It builds a std::vector of pollfd on every call and checks each entry for nullptr or a negative wait_fd. It then loops, calling try_acquire on every object in index order before it ever polls. So even a wait with nothing pending costs an allocation, a validation pass and one acquire attempt per object. A socket-backed Waitable probably does a readability check there, and an event probably reads its eventfd. That per-object work is what I want to remove.

I plan to invert the loop: poll first, then walk only the entries whose revents came back non-zero, in index order. A new virtual, acquire_ready(short revents), gets the poll result. By default it just calls try_acquire, so existing Waitables keep working. An object whose signal is nothing more than readiness can answer from revents and skip the system call. If an entry polled ready but the acquire fails because another thread took an auto-reset signal first, the wait goes back to poll for the rest of its time-out. A time-out of zero still polls once. The remaining time is clamped at zero rather than returning early, and kInfinite passes no limit.

I will share this core between wait_any and a reusable set. wait_any can probably use a fixed-size stack array bounded by kMaxWaitObjects instead of a vector. The set keeps its poll list across waits. Caching inside wait_any alone would not work, because a span has no identity to key a cache on. An invalid list given to the set should make every wait fail with the same error wait_any would report. Replacing an entry must reject an out-of-range index or an invalid object and leave the set unchanged. kMaxWaitObjects moves into the header so callers can size their lists.

Tests should run the precedence table through both wait_any and the set. They should use a counting Waitable to show that an idle object is never asked to acquire and that a timed-out wait acquires nothing. They should also check that a shut-down socket wakes the wait with its revents passed through.